The test helpers start the converter with no limit on memory or CPU, and they report only its exit code, signal and output. A JPEG whose header claims an enormous frame therefore cannot be tested safely. If the converter trusts the claim, the test machine has to absorb whatever allocation or hang follows. We want a way to run the converter under a memory cap and a CPU-time guard, and to learn how long it ran and how much memory it reached. We also want small hostile JPEGs for such tests: oversized size claims and files with many repeated or refining scans.

At present, run_program forks, points stdin at /dev/null and stdout/stderr at pipes, then execs the program. It reads both pipes and reaps the child with a plain waitpid. The result holds only exit_code, signal, output and errors. Nothing limits what the child may take, and nothing measures what it used. For the new test, the converter given a 16 x 16 JPEG whose frame header says 65,500 x 65,500, both gaps matter. I want to assert that it refuses at once, before allocating. If the refusal fails, I don't want the test host to be the thing that breaks.

To bound the child, I'll call setrlimit inside the forked child, before exec. That way the limits carry over to anything the converter itself launches, which the header comment should state. RLIMIT_AS caps the address space and RLIMIT_CPU is the hang guard. A zero in either field means no bound, so the default RunBounds leaves existing callers untouched. If setrlimit fails in the child, it exits with 126 through _exit, so the failure is visible and not silently unbounded. Soft and hard limits are set to the same value. To measure, I'll take a steady_clock reading just before fork for wall time and switch waitpid to wait4 to get rusage. CPU time is ru_utime plus ru_stime, and the peak comes from ru_maxrss, which Linux reports in KiB, hence peak_kib. I'm keeping these as measurements the test prints, not assertions. Wall time on a shared CI host is too noisy for a hard number.

For fixtures, ImageMagick is the wrong tool. It would refuse or struggle to make an oversized image, and I need byte-level control anyway. So flat_jpeg drives libjpeg's compressor directly, writing to memory with one flat colour so the scans are nearly empty. It uses the library's default error handler, since these settings cannot fail. For progressive output I write a scan script by hand: one DC scan over all components, then one full-precision AC scan per component with luminance last. That puts a luminance AC first scan at the end, ready to be repeated. The buffer jpeg_mem_dest allocates is released with free after copying.

with_claimed_size walks the marker segments from just past SOI. At the first SOF0, SOF1 or SOF2 it overwrites the height and width, which sit 3 and 5 bytes past the length field. If there is no frame header, it throws. with_repeated_last_scan locates scans by walking segments. For each SOS it takes the span from the marker to the end of the entropy-coded data, which is the first 0xFF followed by something other than 0x00 or RST0–RST7. It then splices copies of the last scan before the trailing bytes until the file holds the requested total. With refining set, each copy's final header byte becomes 0x10 (Ah 1, Al 0). That claims a refinement of a bit no scan sent, which should draw libjpeg warnings. scan_count just reports the number of scans found.

Edge cases: segment_length uses at() so a truncated header throws rather than reading out of bounds. The scan walk stops at EOI or at any byte that is not a marker lead. The repeat count subtracts the scans already present, so asking for fewer than exist adds nothing.

The test should pin down four things for the oversized claim under a 64 MiB address-space bound and a 120-second CPU guard: exit code 1, the "Sorry, DAV2ERA could not convert BIG.JPG [Code 1]" line on stdout, exactly the "Screen of more than 134,217,728 pixels" message on stderr, and no output files left beside BIG.JPG. It should also print time and peak memory for the record.